The menu overlay and the text drawing still rely on Direct3D-9-style fixed-function state: a flexible vertex format code and texture-stage combine ops. Each file also keeps its own private copy of the same screen-space vertex struct. The device is moving to explicit vertex layouts and shader-based combining, so these draws should describe their vertices the new way and stop setting texture-stage state.

Today this file defines its own 28-byte ScreenVertex: position with rhw, an ARGB colour, and u, v. It checks the size with a static_assert. Before drawing, drawPlacedQuad calls setFvf(FvfScreenQuad), and setOverlayStates configures texture stage 0 to modulate the diffuse colour with the texture, for both colour and alpha. The font and test code carry identical copies of that struct, the font's under another name. The device's texture-stage state is being retired in favour of a shared vertex layout.

I'll drop the local struct and use the shared ScreenVertex, then switch the call to setVertexLayout(ScreenVertexLayout). I'll delete the four setTextureStageState calls. Modulating colour by texture then has to come from whatever program draws screen vertices. I should check that it really multiplies both channels, since the overlay's alpha blending depends on it. Whether the shared definition keeps a size check is worth a look. The sizeof passed to drawPrimitiveUP must match the layout's stride. A test should show a state block restoring the vertex layout. It should also show that drawScreenQuad with keepState changes only the layout.